Test fixtures across the suite each save and restore process-wide state by hand: the ZELVO_HOME environment variable, the display locale, the colour-system registry and the CMYK lookup books. They do it inconsistently, and some restore to a fixed value rather than to what was there before. This lets one test leak state into the next. Each fixture should hand back exactly what it found, in one uniform way.

GalleryEnvironment reads ZELVO_SAMPLE_HOME into sampleHome_, saves ZELVO_HOME and points it at the sample folder, then scans the Color Systems folder and reads the CMYK atlas. Its destructor undoes this by rescanning with an empty folder and clearing CMYK2LabBig and the K, H, N and Z Lab2CMYK arrays. It then restores ZELVO_HOME and forces the locale to QLocale::c(). That is not restoration. Any books or registry that existed before are wiped, and the locale ends up at C whatever it was before. The other fixtures each do their own version of this. So I want shared RAII guards for these globals (locale, collections, CMYK books, home override) from the common restore header, and the fixtures should hold them as members.

Member order matters. The guards are declared before sampleHome_ so they capture state before the constructor body changes the locale, scans systems or reads the atlas. HomeOverride comes after sampleHome_ because it is initialised from it, and sampleHome_ itself now comes from sampleHomeFolder(). Destruction runs in reverse, so the home override lifts first and the books, collections and locale come back last. This header probably needs the restore include too. A test should check that after a gallery fixture ends, ZELVO_HOME, the locale, ColorSystems and every CMYK book match their earlier values.